When the record scan inside Locate or Lookup fails, the data set has to come back fully usable: controls enabled again and scroll events firing as before. The caller also has to see the scan's own error. Today, if re-enabling the controls also fails while that cleanup runs, its exception takes the place of the real one, and the cause of the failed search is lost. The wanted outcome is that the scan's error always reaches the caller. On a normal return, a failure to re-enable controls should still be reported as it is now.

Locate and Lookup both wrap their scan in the same way. They call DisableControls, raise m_quietScrolls so that First and the moves through the records fire no scroll events, and run First, scanLocate and the bookmark restore inside a try. The catch-all handler lowers m_quietScrolls, calls EnableControls and rethrows. The normal path then repeats the same two cleanup steps. The weak spot is EnableControls inside the handler. It can fail, and if it does, its exception leaves the handler in place of the one being rethrown. The caller then sees a control-refresh error instead of, for example, the EDatabaseError from an unknown result field in Lookup. The same cleanup is also written out four times across the two functions.

I want the cleanup in one scope-bound object that both functions use. Its constructor disables controls and raises the counter. Its destructor lowers the counter and re-enables controls. To tell a normal exit from unwinding, it compares std::uncaught_exceptions() with the count it recorded at construction. A plain boolean "am I unwinding" test would be wrong when the scan itself runs inside some other destructor during unwinding. On a normal exit it calls EnableControls directly and lets a failure propagate, so the destructor must be noexcept(false). On an exceptional exit it wraps EnableControls in a try and drops any failure, so the scan's error is the one that escapes. Swallowing on both paths would be simpler, but it would hide a real failure on a successful search, which the current code reports.

The order stays the same as before: the counter goes down before EnableControls. Whatever the refresh triggers therefore already runs with scroll events live. In Locate, m_found is assigned and DoAfterScroll runs only after the scope ends normally, so a failed scan still fires no after-scroll event and leaves m_found untouched. That matches the current behaviour. The guard is non-copyable because a copy would lower the counter and call EnableControls a second time.

A test should make Lookup fail, for instance with a result field name that does not exist. It should check that EDatabaseError arrives, that ControlsDisabled is false afterwards, and that a following First and Next each fire the after-scroll handler once, which shows m_quietScrolls is back to zero. If a fixture can make EnableControls throw, a second test should check that the scan's error still wins.